The MIDI message tests are more sprawling than they need to be, in step with the parameter and host-lookup tests being tightened. In the decode table, a mismatch fails field by field, so one bad status byte gives a scatter of separate failures. System and data-byte rows carry channel numbers that are never checked and only mislead the reader. The pitch wheel's decoding and building sit in separate tests, and building uses a custom assertion helper. The wanted suite is smaller and reads plainly, with one complete report for each bad message and the pitch wheel covered both ways in one place.

Today the decode test walks a table of status bytes and, for each, opens a SCOPED_TRACE and then makes separate EXPECT_EQ calls on StatusMsg, Channel (only when the kind is not kNone), NoteNumber, Velocity, PolyAfterTouch, Program and ChannelAfterTouch, plus the PitchWheel and ControlChange sentinel checks. If a kind decodes wrongly, that is several independent failures, each carrying the trace on its own. The system-message rows still hold channel values of 0, 8 and 15, even though the loop never reads them for kNone. Someone reading the table could easily think those values are asserted.

I want each message judged in one comparison. The simplest way that stays readable without a new helper is to put the actual fields into a std::vector<int> and compare it with a vector built from the table row. gtest then prints both vectors whole when they differ. For kNone I substitute -1 in place of Channel() on the actual side, and I set the table's channel to -1 for those rows. That way the column means something, and the rule "kNone has no channel" lives in one expression instead of an if. The status goes into the streamed message, which replaces SCOPED_TRACE. The two sentinel checks stay as separate lines because they compare doubles against a condition, and each of them also gets the status streamed.

I am also thinning the system rows to 0xF0, 0xFF and 0x7F, one each for the start of the system range, its top, and a data byte. The 0xF8 and 0x00 rows add little beyond those. After the loop, the standalone control-change block keeps the two value checks on a 0xB1 message, the mod wheel scaled by 64/127 and the sustain controller returning -1. The ControlChangeIdx assertions go, including the one that reads the controller number from a note-on, which keeps this test about decoding by kind. That is a deliberate loss of coverage, and I will say so rather than hide it.

For the pitch wheel, the decode spot checks and the build table belong together. Merging them into one test named for spanning minus one to just below one both ways keeps the round-trip loop beside both directions. The custom Bytes AssertionResult helper exists only to print the four raw fields on failure. Comparing a vector of mOffset, mStatus, mData1 and mData2 against {0, 0xE4, d1, d2} gives the same diagnostic with no helper, and it matches the decode test's style. mStatus and the data bytes are probably unsigned char, so they widen to int cleanly in the initializer list. I will confirm that they do not narrow in a way braces reject.

With the helper and the SCOPED_TRACE strings gone, <cstring> and <string> have no users here, and <vector> is needed. I will check that nothing else in the file still relies on the dropped headers. The test names change, so any filter or CI list that names MidiDecode.PitchWheel… or MidiBuild.PitchWheel probably needs a look.

What the tests must pin down is unchanged in intent. Each channel-voice kind exposes only its own fields, with -1 elsewhere, and the system and data bytes decode to kNone with no fields. The pitch wheel maps 0x2000 to zero, the extremes to -1 and 8191/8192, and building puts the offset at 0 and the status at 0xE0 plus the channel. Build then decode must agree to the wheel's resolution across the sweep.